In the RGB cube view, the bottom face is drawn as stacked lines, and these leave background-coloured pinholes between them. Every point of the bottom face should be painted with the colour that a press at that point would select, and red should be 0 throughout. That way the face reads as solid and matches what clicking on it picks.

Right now RenderCube draws the bottom face by stepping k from 0 to n and drawing a line from a point between A2 and O, running parallel to A2→C23. Because of the slanted geometry and integer rounding, neighbouring lines don't cover every pixel, so some background shows through. ColorViewCubeFaceColor already maps a point in the bottom quadrilateral {O, A3, C23, A2} to axis values by solving (x,y) − O = u(A2−O) + v(A3−O). I'll pull that mapping out into ColorViewCubeBottomAxes, clamp both results to 0–255, declare it in the header, and reuse it in the press path.

In RenderCube I'll first walk the bounding rows from the higher of O and A2 down to C23.y, and columns A2.x to A3.x. For every point the new function accepts, I paint CubePixel(s, rows, x, y, 0, axis2, axis3). The existing line drawing then runs on top, so the current look stays, and the fill matches exactly what a press gives. I'm filling underneath instead of adding more lines or adjusting the stepping, because only a per-point fill guarantees full coverage. The test goes over rows 70–139 and columns 5–144 in the RGB view. It requires more than 3000 face points and none of them may be background or have nonzero red.